The Info menu has two entries that don't work. Choosing "c" should open a box with the company details, and choosing "p" should open a box with the printer settings. Each line should show its label padded to a fixed width, then " : " and the value: the company number, company name, printer port and line width. Enter should close the box and its submenu together. Users need this to check their setup.

The test drives the program with "1", "i", "c", takes a screenshot, presses Enter and takes another. It then goes "i", "p", takes a screenshot, presses Enter, and ends with "0". In the company box, the title (message 104) sits on row 9 between columns 10 and 73. Each row starts at column 11, where the label is padded to 25 characters and followed by " : ". The company number " 001" shows on row 10 and "Test Company Ltd" on row 12. The printer box is narrower, spanning columns 18 to 64 on row 9 with the title from message 111. Its labels are padded to 32 and the rows start at column 19: "lpt1" on row 10 and "80" on row 12. The label widths differ, so I'll draw each box from its own layout and keep the two separate instead of sharing one fixed width.

Edge cases: a label's text comes from quorvent_line, so its length varies. The padding has to be computed per label, not hardcoded. After Enter, the company title has to be gone from row 9. That proves the box is closed and we're back out of the submenu, not just redrawn. Both boxes read from the ledger_company data directory, so the values must come from the loaded company and printer settings. The test pins the row and column placement, the padding, the separator, the values, and a clean exit with status 0.